Every losslessness check, whether it checks a decomposition or confirms a synthesis result, builds the full chase tableau of tables times attributes. For large schemas that is slow even when one table plainly determines everything. The common lossless case should be answered cheaply, with exactly the same verdicts.

Today `checkDecomposition` takes `audit.lossless()` and the synthesize answer calls `chase`. Both always fill a tableau with one row per table and one column per attribute. I want a sufficient test in front of that. If some table's closure covers every attribute, using only the dependencies that lie wholly inside a single table, the chase makes that table's row distinguished column by column. For each such dependency, the row of the table holding it is distinguished on the whole dependency and agrees with ours on the left side. I can't use the full cover here: a table that is merely a superkey under all dependencies doesn't make the join lossless.

A false answer decides nothing, so callers fall back to the real chase. Attributes on no inside right side must already sit in the table, which skips most closures. To find containing tables I index each table by its attributes and look up a dependency by its lowest attribute. On a quick yes only `lossless` gets set, so whether anything reads the other chase fields then still needs a look. A test should check against the chase that a quick yes never happens when the chase says lossy. It should also check that the quick test fires in a fair share of random rounds.